The pre-air check line on the desk is a push button whose text colour, boldness and left alignment are set by style sheets. A style sheet on a single button sends it through the style-sheet engine, so it stops looking like the desk's other native buttons and loses the platform's frame and hover look. The button should keep its native appearance and still show its text left-aligned: dark green when nothing is found, red when the database can't be read, and bold red when problems are found.

Today CheckPanel sets its look with setStyleSheet in four places. The constructor sets "text-align: left;". The failure handler adds red. take() adds darkgreen when there are no findings, and red with bold weight when there are. The only reason the base style sheet exists is left alignment. Even so, any style sheet on the widget switches the button to the style-sheet rendering path, and that is why the button looks different from its neighbours.

Colour and weight don't need a style sheet. Setting QPalette::ButtonText and a bold QFont on the widget does the same job, so I'll put that in a small helper, showAs(colour, bold), and call it from the three places. For the colour I'll use QColor(0x00, 0x64, 0x00), which is the value the "darkgreen" name stands for. QPushButton has no native property for left-aligned text, so I'll override paintEvent. It will initialise a QStyleOptionButton, take the text out, and let QStylePainter draw CE_PushButton with empty text, so the frame, focus and pressed states still come from the style. Then it draws the saved text into the SE_PushButtonContents rect with AlignLeft | AlignVCenter, using the widget palette's ButtonText role and passing isEnabled(). The other option would be a QProxyStyle, but that is more machinery than one widget needs. The header needs the paintEvent override under protected and showAs added as a private member.

There are a few edge cases. Because I draw the text myself, the drawing ignores any icon or the menu indicator, which the button probably doesn't use. Text longer than the contents rect is clipped rather than elided. A disabled button should still grey its text, since the enabled flag is passed through. For testing, I'll check that after take() with empty and non-empty findings, and after a failed signal, the palette's ButtonText and font().bold() match what each state expects, and that styleSheet() stays empty.